The test helpers read and write whole files in several separate places. There is a ReadBytes helper, a ReadFileBytes/WriteFileBytes pair, and inline stream code in TestServices for the ini file. We want one shared way for tests to read and write file bytes, so these copies stop drifting apart.

TestServices::WriteIni writes the text through a temporary binary ofstream. ReadIni opens a binary ifstream and copies rdbuf into a stringstream. That is the same code as ReadFileBytes and WriteFileBytes in the other helper source, and also as the inline ReadBytes in the test-data header. I'm moving one declared pair into the shared test-files header. That header documents the read as returning empty when the file cannot be read, and WriteIni and ReadIni now just call into it. Calling the existing pair is better than keeping ReadBytes, because the pair already takes std::filesystem::path, which IniPath returns, and it covers writing too.

After the move, this file includes the shared header and drops fstream and sstream. The other helper header includes it instead of declaring its own copy. Callers of ReadBytes pass std::string, which converts to path, so they only need renaming. The definitions of ReadFileBytes and WriteFileBytes have left the old source and must be defined exactly once in a source file that gets linked. That still needs checking. A test should write an ini, read it back unchanged, and check that reading a missing file gives an empty string.